Landmark data is carried around as loose pieces today: a bare coordinate matrix, a separate identities list, and a TPS-or-not flag, with different shapes for TPS reads and row-format reads. Callers stitch these together by hand. Everything should instead pass one specimen collection that keeps coordinates, identities and source format together. The benchmarks must keep building and measuring the same TPS read and write paths against that interface.

The benchmark builds its TPS fixture by handing `core::writetpsfile` the raw matrix from `dataset(100000)`. It times `core::readtpsfile(path, true)` and reaches into the `.y` member of the returned `TpsFile`. Both calls are changing shape. `writetpsfile` and `formattps` now take a `core::Specimens`, and `readtpsfile` drops the boolean and returns a `Specimens` whose coordinates come from `matrix()`. `readlandmarks` already returns `Specimens` too. So the benchmark no longer compiles as written.

The least intrusive fix keeps `dataset` returning a matrix and wraps it with `core::Specimens(...)` at the write site, the same way the other callers do. In the read loop, `DoNotOptimize` should get `matrix().data()`, so the compiler cannot drop the parse work being measured. The bytes-processed accounting is based on file size and stays untouched. Nothing new needs testing here. The benchmark only has to build and still measure the full TPS read path.